When no main image has been chosen yet, the load button in the main image page opens its file dialog at an unspecified default place. It should start in the user's Pictures folder, where the picture is most likely to be, so picking a first image takes fewer clicks.

In MainImagePage::btloadmainClick the start folder comes from choice_.File. If a file is already chosen, the dialog opens in that file's directory. If not, it passes an empty QString to interaction_.ChooseFileToOpen. The dialog's handling of an empty folder is probably the working directory or whatever the platform picks, which rarely helps someone choosing a photo.

I'll keep the existing branch for a chosen file, since reopening beside the last picture is still the better guess. I'll replace only the empty case with QStandardPaths::writableLocation(QStandardPaths::PicturesLocation), which needs the QStandardPaths include. Qt gives a sensible path on every platform where it can determine one. It may return an empty string if no such folder is known, and that falls back to today's behaviour. A test with a fake interaction could check that the folder passed is the Pictures location when no file is set and the file's directory when one is.